The Drive emulator answers every request instantly, so the tests never see what a real network round trip does. This matters most for runs that upload several files at once. We want a settable fixed delay on every non-admin request, readable and clearable through the admin API, that stays set when the fault queue is emptied.

TFaults today holds a queue of one-shot faults: delays, status codes and chunk faults. Each is taken by the request it matches. Clear empties that queue and Stop ends every wait. None of these can slow every request, and queuing one delay fault per request would be clumsy. Counts are not known ahead of time, especially with concurrent uploads. So I want a separate setting in TFaults, FLatencyMs, guarded by the same FMutex. Clear leaves it alone. SetLatency rejects values below 0 or above kMaxLatencyMs (10000) and gives an error text. WaitLatency waits on FWake with wait_for under that mutex, so Stop (but not Clear's notify_all) cuts the wait short. It returns at once when the emulator is stopped or the latency is 0.

TEmulator::Handle has to call WaitLatency for every non-admin request, before WaitForDelayFault, so that admin calls are never slowed. The admin route "latency" handles three methods. GET returns the ms value. DELETE resets it to 0. Any other method takes an integer "ms", and a missing or non-integer value becomes -1, which SetLatency turns into a 400. Tests should pin down the bounds, that latency survives Clear, and that Stop releases a waiting request.